When the service's SQLite store connection is opened in no-create mode, creating the XML archive database fails. ATTACH cannot make the missing archive file, so documents never get archived. The archive must still come into being without letting a mistyped store name silently produce an empty database.

Today CriaBancoDados adds a separator to the folder and creates the folder if it is missing. It then runs SqlCriaBancoDados, which for SQLite is probably an ATTACH of the archive file. That works only when the connection is allowed to create files. The service's connection string, and now the test fixtures, carry NoCreat=1. That is deliberate: a missing store file must show up as an open error, not as a new empty database. Under that flag ATTACH cannot create the archive's file either, so VerificaCriaBancoXml fails.

I won't drop NoCreat. Instead, for Motor::Sqlite only, and only when the folder really exists, I'll write an empty file at ArquivoBancoSqlite(Name, Folder) if none is there. SQLite treats a zero-length file as an empty database. If writing fails, I'll swallow the error and let ATTACH report the file it can't open, which keeps the existing error path. A test should open with NoCreat=1, verify that the archive is created, and check that a document can be stored and read back. The queue test should confirm that no empty store file appears while the store is away.